When the launcher's main window comes to the front, only the forms that were registered to stay in front of it are raised back over it. A message box, or any other top-level window of the launcher that was never registered, stays hidden behind the main window. It keeps waiting for an answer the player cannot see. Without a window manager nothing else fixes the stacking.

Clicking the main window while a dialog is open should also bring the dialogs back in front. Every shown launcher window should end up above the main window, with the one waiting for an answer on top.

Today `ActivateHandler` works only when there is a main form and its skin is loaded. It raises the main form if it is visible. Then it walks `frontWindows_`, the list filled by `AddFrontWindow`, and raises each visible entry, tracing how many it raised. A `QMessageBox`, or any other top-level window that nobody passed to `AddFrontWindow`, is never raised, so it can end up under the main form. The existing application-state connection probably calls this handler on activation. A click on the main window inside an already-active launcher does not change the application state, though, so nothing puts the dialogs back on top in that case.

I'll collect the windows to raise in a const `FrontWindows()` and declare it in the header. The list runs bottom to top. It starts with the registered windows that are still alive and visible. Then it adds every other visible entry from `QApplication::topLevelWidgets()`, except the main form, duplicates, popups, tooltips, the desktop widget and splash screens. Popups and tooltips have their own stacking, and raising them makes no sense. Last, if `activeModalWidget()` is in the list, I move it to the end so it is raised last and sits on top. I prefer a scan of top-levels to registering each message box at every call site, because any box shown anywhere, including ones added later, is then covered. `ActivateHandler` raises everything in that list and traces the count. The `QApplication` include is needed because `topLevelWidgets` and `activeModalWidget` belong to the widgets application, not to `QGuiApplication`.

For the click case I'll connect to `QGuiApplication::focusWindowChanged`. When the newly focused window is the main form's `windowHandle()` and `FrontWindows()` is not empty, the handler runs. The empty check keeps ordinary focus on the main window from triggering a raise for nothing. Raising the dialogs may move focus to them rather than back to the main window, so this probably does not loop, but it is worth confirming. I rely on `mainForm_` being null-checked both in the lambda and inside the handler.

A test should cover these points:
- A visible message box that was not registered is in `FrontWindows()`.
- The main form, hidden widgets and popups are not in it.
- A registered window appears only once.
- The active modal widget comes last.
- Focusing the main form with a box open raises the box above it.